The Videohub fuzz target cuts its input into pieces with its own inline code: the first byte sets the piece size. A second protocol server (SW-P-08) is arriving and its fuzzer needs the same cutting. The cutting should live in one place so both fuzzers split input identically.

Today LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it takes 1 + data[0] as the piece length, so a piece is between 1 and 256 bytes. It walks the remaining bytes in slices of that length, with the last slice shorter, and feeds each slice to BlockReader. Every block that comes back goes through checkBounds, ParseRequest, checkPorts, checkRoundTrip and checkSetupLine. Nothing in the cutting is specific to Videohub. The SW-P-08 server, which is now parsed alongside Videohub in the start options, will probably want a fuzzer that splits its input the same way. Copying the loop into that fuzzer would let the two drift apart.

I'm moving the cutting into a small shared header, FuzzPieces.h, as feedInPieces(data, size, callback). The callback receives one QByteArrayView per piece, and the per-block checks stay inside the callback in this file. The helper must keep the exact current behaviour so existing corpora still reach the same paths. Empty input yields no calls, a single byte yields no pieces, and a short tail is still delivered. A check worth having is that the pieces, joined back together, equal data + 1, each piece except the last is 1 + data[0] bytes long, and the last is no longer than that.